The style plan keeps the files a run reads and the warnings and failures met while resolving them in two separate lists, joined by a count of files. Every reader has to merge them back together by index, which is easy to get wrong. The plan should be a single sequence in the run's order, with each warning or failure sitting where it was met.

Today StylePlan holds a vector of StyleFile and a vector of StyleNote. Each StyleNote records after_files, the number of files already planned when it was met. Planner's note() stamps m_plan.files.size() for this. The consumer in list_style_types then runs an index loop from 0 up to and including files.size(). It drains every note whose after_files is at most i before reading file i. That bookkeeping exists only to recover an order the planner already had. I will make StylePlan an alias for a vector of std::variant<StyleFile, Warning, Failure>. Planner pushes straight into it, and the file() and note() helpers go away.

Consumers then do a single range-for with std::get_if, and StyleNote and the cstddef include can go. Notes that come after the last file, and plans with no files, need no special case any more. Other users of plan_style_files probably exist and still need a look. A test should confirm that an IncludeFileGone warning or an unsafe-name failure lands between the right files, and that the rule files come first.